The simulated host services take plain int32_t, uint32_t and void* parameters instead of the SDK's own types such as fourbyte, EVERSION, EXTAG and EREGION*. Every service call also goes through out-of-line functions just to find out whether logging is on or a canned answer is set. I want the services to match the host's declarations and their common path to stay cheap, with logging and answers working as they do now.

Right now the logging flag is private to an anonymous namespace in this file. Logging() is the only way to read it. Log() checks the flag itself before it pushes a CallRecord, and Answer() and AnswerSet() are ordinary functions here that read service.answerSet and service.answer. Every HOST_SERVICE body calls Log() and then usually AnswerSet(), except FX_NextEData and FX_PreviousEData, which only call Step(). When logging is off and no answer is set, which is most of the time, that is two out-of-line calls that do almost nothing. I plan to make the flag a namespace-level variable, loggingOn, so a header can test it inline. What stays here is only the part that does real work, LogCall(), which always appends. The answer helpers read only public fields of Service, so they probably belong inline in the header, next to the Log wrapper that checks loggingOn before calling LogCall. The header still needs a look to confirm those inline versions exist and keep the existing names the services call.

The behaviour has to stay exactly the same. Reset() still turns logging on and clears every answerSet. SetLogging() still switches it. AnswerSet() must return false without writing to *value when nothing is set. A test should check three things: with logging off, Calls() stays empty; after Reset(), calls are recorded with their slots and version; and after SetAnswer(), a service returns the answer instead of its simulated result. The retyped signatures in the service files should compile against the SDK types without changing what gets logged.